When another program changes a parameter or data file of the open task, the window's next command still runs on the old model. Reports, pictures or saved files can then show a model that is no longer on disk. Before a command runs, the window should notice such a change, read the task again, say so, and leave the command out.

Today WindowWork marks the window's own work. Its outermost instance forgets the states changed outside, and the undo store is emptied when note_task_files finds a task file changed by another program during the work. Nothing checks the files before a command. So a command that shows or writes the model uses the in-memory state even when a file on disk is newer. I want a WindowWork constructor that takes the command number. Only the outermost work does the check. It walks the par and data files of each series and, for the first file where changed_since_known holds, calls read_task_changed_outside. It then reports task_read_again so that on_command skips main_window_command. Nested work must not check again.

Some commands read the task themselves: settings, load series, zero, fitting (menu and button), modify and reload. These are exempt, as are the time the external editor is watched and the time a fit runs, because the change is then the editor's or the run's writes, which are the window's own. The on_command handler needs command_number split out of main_window_command, and the file walk is shared with note_task_files. Tests should cover these cases: a changed file skips an ordinary command and reads the task once; the exempt commands and the watched editor and fit-run states still run; nested work does no check.